Running the lv2 install step should leave a bundle that a host can actually load from the folder chosen at configure time. Nothing checks this today, so an install could land in the wrong place, or miss the manifest, the .ttl file or the shared object, without anyone noticing. I want a test that stages a real install and confirms that lv2ls finds both plugins there and that the bundle holds exactly the expected files.

The metadata tests so far only inspect the bundle in the build tree: lv2ls lists both URIs, and nm checks that BrelvoZilk.so exports only the descriptor. Nothing exercises `cmake --install` for the lv2 component, so a wrong destination or a missing file would go unnoticed. I plan to stage the install under BUILD_DIR using DESTDIR, run `cmake --install` with `--component lv2`, then point LV2_PATH at the staged directory and require lv2ls to print exactly the mono URI and then the stereo URI. Listing the BrelvoZilk.lv2 folder should show exactly BrelvoZilk.so, BrelvoZilk.ttl and manifest.ttl, so stray or missing files fail the test. The test needs CMAKE_COMMAND_PATH and LV2_INSTALL_DIR passed in as compile definitions, and the test build setup needs a look to add them.

The main edge case is a relative install folder. DESTDIR is only prepended to absolute paths, so if LV2_INSTALL_DIR is empty or does not start with '/', I can't predict the staged path and the test skips with a message rather than guessing. The stage folder is removed before installing, which keeps reruns clean, and again at the end.